When an image ends with bytes that don't fill a whole page, the "bytes after the last whole page will not be sent" notice always comes out as a plain error line. In `--json` mode it should come out as a proper JSON warning event on standard output instead. Otherwise tools that read the JSON stream never learn that part of the download was dropped.

In updateMode, when image.leftOverBytes() is greater than zero, the message goes through output::printError directly. Every other message there, such as the "standard input is not a terminal" one, goes through the Reporter. So the leftover-bytes notice skips whatever formatting the reporter does for `--json`. It is also marked as an error, but the flash still goes ahead, so it is really a warning. I'll send it through reporter.warning with the same text. I won't add a JSON check at the call site, because the reporter is already where that choice is made. I still need to confirm that Reporter has a warning method that writes {"event":"warning","message":...} in JSON mode and still prints to stderr in plain mode.

The existing test already checks that stderr contains the message exactly when the file is ragged.bin. That check must keep passing, which depends on the plain reporter still writing warnings to stderr. I'll add a second run with --json --yes under LUMORA_EMULATOR=1, only for ragged.bin and only when inLoader is empty. It should check that stdout holds the exact JSON line with the 100-byte message and a trailing newline.